The member and fibre routines still use shouty names carried over from an old style, such as FIBRELAW, SEGTRANSFORM, SEGSTIFF, MATTOBYNODE/TOBYNODE, CHAINADD, POINTRECOVER, CONDENSE and MATINVERT. They also choose tangent or initial stiffness with a bare integer, where 0 means tangent and −1 means initial. Call sites read poorly, and a wrong integer compiles without complaint. I want readable snake_case names and a typed tangent/initial choice across the solver and its tests. Every result must stay bit-for-bit identical, because the exact-tangent and lane-versus-scalar tests depend on it.

Today the stiffness choice travels as `int KTAN` through `station_sums`, `trial_lanes`, `residual_trial`, `lanes4_plain`, `lanes4_tangent`, `FIBRELAW` and `FIBRETANGENT`. Callers pass a literal: the exact-tangent bench passes 0 to `station_sums`, `branch_tangent_sums`, `build_member_exact` and to `FIBRELAW` in commit mode. The station-sums test flips between 0 and −1 with `trial % 4 == 3`. The values mean nothing on their own, and the comment in that test still calls the switch an "imposed-step switch". That is no longer a good description of tangent versus initial stiffness.

The root problem is that the flag is an int and its meaning lives only in convention. I'll introduce a scoped enum with two values, Tangent and Initial, and thread it through every signature that currently takes KTAN. The old integers map as 0 to Tangent and −1 to Initial. Those are the two values I can see being passed, though I should grep for any other KTAN value before deleting the int form. A scoped enum, rather than a bool or named int constants, keeps a stray literal from compiling and reads clearly at call sites like `build_member_exact(..., Stiffness::Tangent, r)`.

While I'm touching every call site, I'll rename the uppercase routines too. `FIBRELAW` becomes `fibre_law` and `FIBRETANGENT` becomes `fibre_tangent`. `SEGTRANSFORM` becomes `segment_geometry`, `SEGSTIFF` becomes `segment_stiffness`, `SEGSTRAIN` becomes `segment_strains`, and `CHAINADD` becomes `chain_add`. `POINTRECOVER`, `CONDENSE` and `MATINVERT` become `recover_points`, `condense` and `invert_matrix`. `MATTOBYNODE` and `TOBYNODE` do the same reordering for a matrix and a vector, so I'll make them two overloads of `to_node_order`. Doing both renames in one pass means each call site churns once instead of twice.

`commit_member` is a special case. It takes KTAN, but committing stresses doesn't need the tangent choice, so I'll drop the parameter there and from `residual_commit` instead of converting it. I should confirm that `residual_commit` never actually read it. Its callers then lose an argument as well. In the bench, the commit call to `fibre_law` still takes a stiffness argument, and Tangent matches the old 0.

Beyond the solver sources, the tests need updating wherever they call these names. That includes the bench struct in the exact-tangent tests, the condensation reference test (`invert_matrix`, `condense`, the segment chain helpers) and the station-sums test. Comments that name the old routines, like the one that routes KM through POINTRECOVER, should name the new ones. The station-sums comment should say "with the tangent and the initial stiffness". Headers declaring these functions and any other translation units calling them probably need a sweep too. The compiler will flag any call site I miss, since the old names go away.

No behaviour should change, so the existing tests are the check. The exact-tangent tests compare KM against finite differences through `recover_points`. `StationSums.SameBitsAsTheScalarLaw` compares the lane path against `fibre_law` and `fibre_tangent` with `memcmp` under both stiffness values. `Condense.SameBitsAsTheGeneralInversion` compares `condense` against `invert_matrix`. They must all still pass unchanged in tolerance. The station-sums test is the one that checks the Initial mapping, because it is the only place −1 was exercised, so it needs to keep covering both enum values.